When the server link is down, measured points are written only into the log and then lost. Measuring without a server does not even take a measurement. Points should be kept on disk, and the unsent ones should be offered for sending later. Tests must not see points left over by earlier tests.

The main window now gets an observation journal. Every measured point is written there before the server link receives it. After a connection, the points that never reached the server are offered for sending. That helps users, but it hurts the tests. The test helper chooseLinks sets up the port, host and server port for each MainWindow. If every window shared the default journal folder, one test's unsent points would come back in the next test as an offer. That offer could block the test or change its log text. The folder also takes its name from the application name, which main sets. So in a test run, the tests would share one real folder in the user's area.

I want each test to have its own journal. In chooseLinks I call w.journal()->setFolder with a subfolder of a static QTemporaryDir, named journal1, journal2 and so on from a static counter. A static directory lives for the whole run and is cleaned up at the end. A new subfolder for each call keeps the windows apart, even when one test builds two windows. This needs journal.h included. The tests should check that the log says "not sent, kept in the journal" for each offline point, and that no old points are offered.